When an insert's reply is lost, the next save has to work out which of those new rows the server already stored. Today that costs more with every row already there, and it is not made sure that rows missing from the table are sent again. Saving a batch of such rows should take one read of the table plus a write for each truly missing row. A row under our key that holds other values should never be counted as ours or changed. It should be reported with the values the table holds, so the user sees exactly what differs.

Today ApplyDelta sends each write and then reads its warnings with SHOW WARNINGS. It has no idea which new rows came from a batch whose reply was lost. On the next try it sends those inserts again, and it seems to work out from the duplicate-key failures whether a row with our key and values is already there. This probably costs one more round for every row already stored, so the retry grows with the rows that did arrive rather than with the ones that are missing. The caller does get back the ids of the unconfirmed changes in ApplyResult.unconfirmed, but it cannot hand them back to the next call.

The fix is to let the caller pass those ids back into ApplyDelta as a set. ApplyDelta then reads the table once for all of them and sends only the rows it does not find. ServiceList::saveAll already keeps them and passes m_unconfirmed. I could instead look each key up on its own before inserting it. That would be correct, but it is just as linear in round trips as what we have now. One read keyed on the unconfirmed rows' key values is the cheap way and stays correct.

Checking against the table also changes what counts as "written otherwise than given". Each write is now followed by its warnings and a read-back of the row. A row whose stored values differ from ours goes into altered, and each entry says, column by column, what we gave and what the table holds. The describe() text in ServiceList shows that to the user. The case of a row under our key holding another row's values needs care. Without the unconfirmed id it stays a plain failure with the server's "Duplicate entry" text. With the id, it must not be counted as ours and must not be overwritten. It should only be reported in altered with the stored hn, and the table must be left unchanged.

The existing tests need updating. appliesModifiedDeletedAndKeyChangedRows strips "SHOW WARNINGS" and expects exactly three statements, which no longer holds now that each write also has a read-back. I will filter the sent statements down to the commands, using isCommandText (I still need to check it tells an UPDATE from a SELECT the way I want). I then assert three writes, with the first being the UPDATE of serial_no. That keeps the test about the writes and not about how many checks go with them.

insertWhoseReplyWasLostCountsAsWritten should pin down the linear cost. It uses 30 rows so that a per-row cost would show. After the lost reply it deletes three of them (ids 15, 27, 38) to stand for rows that never reached the table. It then retries with the unconfirmed set and records every statement through the connection's observer. The test expects 30 written and nothing in altered. It expects exactly three INSERTs, and a total of one read plus three statements per insert (the insert, its warnings and its read-back). Both the row count and the count of distinct ids must be 30, so nothing is duplicated.

The clash part moves to id 121 so it cannot collide with the 30 rows. It checks both paths. Without the id it is still one failure carrying "Duplicate entry". With the id there is one altered entry whose first stored column is hn with "000054321", and the table still holds that value afterwards. The header comment of ApplyDelta should be updated too: a connection failure also throws, and the unconfirmed rows are checked with a single read.